Some work needs to wait for a browser window's state to change while events keep flowing, and a handler that runs at once inside another's wait may need to wait as well. The wait mechanism should support this kind of nesting and polling, and its documentation should say so. Today it claims that no waits nest.

Today the comment on the wait mechanism says that wakeWaits() quits every running loop and that a wait whose condition does not hold runs its loop again. From that it follows that waits could nest, each ending on its own condition with the inner one first. The comment then adds that none do, because handlers that may run inside a wait use no browser. That is about to stop being true. BrowserWindow::waitForState has to poll a window's state while still delivering events. A handler that runs immediately inside someone else's wait may itself wait.

I don't want a separate polling loop or timer-driven busy loop. A wait whose condition never becomes true already acts as a pause that keeps delivering events, and the nesting rule already ensures the inner wait ends first. The comment should now state nesting as supported and name waitForState as a user. The rest of the comment stays as it is, including the rule that a wait's loop and timer live on its own stack. A test should nest a wait inside a handler running within another wait and check that the inner one returns first and the outer one still ends on its own condition.